The key schedule only refuses to run when the key word count is not positive. Because Nb, Nk and Nr are public, a caller can set them by hand to a combination the rounds table never produces, such as Nb 8, Nk 8, Nr 15, or Nk 30. KeyExpansion and PrepareDecryptionKey then write beyond RoundKeys or build a nonsense schedule. Any size combination outside the table should raise one assertion report and leave RoundKeys and the sizes untouched, for both encryption and decryption preparation.

Today KeyExpansion guards only with AES_CHECK(Nk > 0). That catches the all-zero state SetBlockAndKeySize leaves after rejecting bad bit lengths, but nothing else. The memcpy copies 4*Nk bytes, and the loop fills (Nr + 1) * Nb words, so a hand-set Nk, Nb or Nr can run past RoundKeys. PrepareDecryptionKey calls KeyExpansion and then runs invMixColumn over words Nb up to Nr*Nb with no check of its own. When the sizes are zero that range is empty, but with hand-set values it rewrites existing words even though the expansion bailed out.

The only sizes that give a schedule fitting RoundKeys are the ones the table itself yields. So I check that Nb and Nk are each 4, 6 or 8 and that Nr equals the table entry. I pull the index arithmetic from SetBlockAndKeySize into a shared helper so both places read the table the same way. The word-count test must short-circuit before the lookup, otherwise values like Nb 10 or Nk 30 would index outside RoundsTable. I keep Nk > 0 as the first check so rejected sizes still report that expression, and the combined helper yields exactly one report per call. PrepareDecryptionKey checks the sizes before calling KeyExpansion and returns early, so it also reports once and leaves the words alone.

The test should become data-driven over Nb, Nk and Nr, covering zero, negative, odd, oversized and wrong-Nr rows. For each row it should assert the expected expression text, that the buffer is untouched after both calls, and that the sizes are unchanged. Alongside this, AES_CHECK should report the file as plain "AES", and the unknown-mode paths should use it too, with their test expectations updated to match.